Writing a save, dump or rendered audio file to a FIFO that no program is reading currently hangs: the write waits for a reader that may never come. It should instead fail straight away with an error saying no program is reading the FIFO. A FIFO that already has a reader should still receive the same bytes a regular file would. The test helpers need to keep up with this: any test that sends host output to a FIFO must have a reader in place before the host opens it, and must collect everything written.

Today the shared test support writes signals with `HostAudioWriter`, which opens the path itself and ends with `Commit`. The atomic-file layer is changing so that an unread FIFO is refused at once rather than waited on. The writer's role probably narrows to encoding into a file that the caller has already created. `WriteSignal` then has to create a `Util_AtomicFile`, hand it to `w.Open`, call `w.Finish`, and commit the file. Other callers of the old `Open(path, …)` and `Commit` form probably need the same change and still need a look.

The FIFO side is the harder part. Until now the tests started a thread that blocked in a plain `open` for reading, and relied on the writer's open to meet it. Once the host checks for a reader at open time, that approach is a race: if the thread has not reached `open` yet, the host sees no reader and refuses. So the reader must exist before the host starts. I will open the FIFO `O_RDONLY | O_NONBLOCK` in the helper's constructor. A non-blocking open for reading succeeds with no writer present, so a reader is guaranteed from the start.

A single `read` afterwards, like the small atomic-file test uses, would not work for host output. Rendered audio can exceed the pipe's buffer, and a writer with nobody draining the pipe would stall. So a thread keeps reading. It polls with a 60000 ms timeout, reads in 65536-byte chunks, and appends to a string. It treats `EAGAIN` and `EINTR` as "try again" and stops on end of file or any other error. On Linux, poll on a read end does not report a hang-up until some writer has connected and left. That makes "a writer came and went" the natural end condition. The timeout is only a safety net so a broken test cannot hang forever.

Edge cases. If the host fails before ever opening the FIFO, the thread would sit until the timeout. `Finish` therefore opens a writer `O_WRONLY | O_NONBLOCK` and closes it straight away. This succeeds because our read end is open, and it gives the thread its end of file. It then joins, closes the descriptor and returns the data. If the real writer has already left, that extra open is harmless. The destructor calls `Finish`, so an early assertion cannot leave a thread running. The class holds `this` in its thread, so I will make it non-copyable.

Tests should pin down two things. With the reader in place, the host's FIFO output matches, byte for byte, what a regular file receives. With no reader, the host fails promptly with the "no program is reading this FIFO" message and leaves the FIFO as a FIFO.